A run handle of the C ABI cannot say where its screen report goes. Only the entries without a handle can redirect it. Several runs side by side in one process therefore print to the same stream. Each handle should be able to pick its own screen stream. The C++ Options::screen should then reach that handle's run.

The C header already gives each kestro_context its own output location through kestro_context_set_output, and the solve entry runs on the handle's context. The screen report, though, can only be redirected through kestro_set_screen_, which serves the entries without a handle. Now that the C++ Solver owns a handle per run and several runs may live side by side in any threads, a Solver's Options::screen has no per-run way to reach the library. I declare a matching per-handle setter next to kestro_context_set_output and document it with reference to kestro_set_screen_. It forwards to the handle's context.report.units.set_screen.

NULL for ctx does nothing, in line with the other handle calls. NULL for the stream means the standard error stream. The stream must stay open while the handle reports, which I say in the comment. The C++ wrapper probably still needs a look to make sure it calls this per handle. A test should run two handles with different streams and check that each report lands only in its own stream. It should also check that a NULL stream falls back to the standard error stream.